Every read of a tag value from a TlvCtx copies the value into a vector, even when the caller only looks at it. Every write needs the value in a vector, even for a single byte. The walker that fetches a tag's value also always copies. Because the store is read and written all the time, this costs more than it should. I want a way to read a value where it sits, a way to store a value from plain bytes, and a walker lookup that gives the value's position. Results and logging must stay as they are today, including on corrupt stores.

Today `getTagValue` empties `out` and copies the value into it. `updateTag` takes a `TlvBytes`, and `appendItem` takes one too. So writing one byte means building a vector just to call them. `findWellFormed` runs on nearly every read and write. For each item it calls `readItem` to fill an `ItemLayout`, then decodes the tag number with `tagNumberAt` and compares that number.

My plan is to change `appendItem` to take a pointer and a length, and `checkStorable` to take a length. The existing `updateTag` then forwards to a new pointer-and-length overload. I am adding overloads rather than a span type because the rest of the interface is built around `TlvBytes`, and a raw pointer plus size is the smallest step. For reads, `getTagValueView` hands out a pointer into `buffer` and a length. It is valid until the store next changes, and it is null and 0 unless the result is 0. An empty value that is present still gives result 0 with length 0. `TlvTagGetter` gets `findTagValue`, which returns a `TlvIterator` and length into the walked vector.

I also speed up `findWellFormed`. It will build the tag's stored bytes once, then read each item's header inline, bounds-checked against the end of the buffer as the header is read. An item matches when its tag has the same length and the same bytes. This only holds if the inline header read agrees exactly with `readItem`, and any failure must still end the search rather than the process.

The tests should check that the view matches `getTagValue` on every well-formed store. They should also check that on a corrupt store the view logs nothing for a tag before the damage and logs the first bad item once for one past it.